The wage sheet stores its month as a bare integer, which it reads from the application state while it is being constructed. Every database call then has to turn that integer back into a month, and the sheet always opens on the current month, or the start month when none is set. The owner of the sheet should decide which month the sheet edits, and the sheet should hold that month as a real month value from start to finish. This brings it in line with the staff and error-list helpers, which are moving to take a month directly.

Right now `WageSheet`'s constructor sets `month_` from `ctx.state.CurrentMonth.value_or(qm::Month::Start()).Number()`, so the member is an int. Every later use converts it back. `Load` compares it against `ctx_.state.MaxWageMonth.Number()` and calls `ReadMonth(qm::Month(month_))`. `ImportRoster`, `Save` and `HasErrors` each wrap it in `qm::Month(...)` before calling `StaffTable` or `WageTable`. The saved message builds its text through `MonthText()`. The month value goes out through `Number()` and is rebuilt each time it is needed, and the sheet picks its own month from global state, not from whoever opens it.

The staff and wrong-list helpers are changing in the same way. `LoadErrorRows`, `WriteErrorRows`, `LoadMonthRows`, `ImportMonthRows`, `MonthHasErrorRows` and `WriteMonth` now take a `Month`. The `ListMonth` helper, which did the same `value_or(Month::Start()).Number()` fallback, is going away. So the fallback moves out to the callers. I give the constructor a `qm::Month month` parameter and store it directly, which makes `month_` a `qm::Month`, and the class declaration has to change with it. After that every `qm::Month(month_)` becomes `month_`. The `Load` guard compares months directly, `month_ <= ctx_.state.MaxWageMonth`, which assumes `qm::Month` supports `<=`; I need to confirm that operator exists. I could keep the int and convert only at the edges, but that leaves the round trip in place and keeps the sheet tied to `CurrentMonth`.

`WageSavedMessage` gets the month itself in place of `MonthText()`. Its signature probably needs to accept a `qm::Month` and do the formatting inside, so I have to update that function too. If nothing else uses `MonthText()`, it can be dropped. Whatever creates a `WageSheet` now has to pass a month. Where there used to be no current month, that caller has to supply `Month::Start()` itself so behaviour stays the same. I need to find every construction site.

Two edge cases need care. First, the `Load` comparison must stay inclusive: a sheet opened on exactly `MaxWageMonth` still has to read its rows, and a later month has to come up empty, leaving `count` unset. Second, the start-month fallback for an unset current month has to live in the caller. Nothing else about the flow changes: clearing ranges, the dirty tracking through `quiet_`, the transaction in `Save`, and progress reporting all stay as they are.

A test should build a sheet with an explicit month and check three things. `Load` reads that month's wage rows when it is at or before `MaxWageMonth`, and yields nothing past it. `Save` deletes and rewrites only that month, with `rec.sMon` equal to it. `HasErrors` queries the same month. A caller test with no current month set should confirm the sheet still opens on the start month.